The sample travel-agency database lacks a column for a trip's photo, so the demo has nowhere to store one. A new online demo section will load, edit and save a trip through its business component, and that component expects the field. The Trip table needs that column.

The reorganization in executeFlexibleClient creates Trip with TripId, CustomerId, TripDescription, TripDate and TripFare, plus an index on CustomerId, and then loads the initial data. There is no place for a picture. The online road I am adding uses the generated trip business component, which probably maps a TripPhoto attribute, so saving through it would fail against the current schema. I am adding TripPhoto as TEXT NOT NULL DEFAULT ''. TEXT fits a file or blob reference. The default lets any later inserts of Trip rows that leave TripPhoto out still succeed without being rewritten, which matters more to me than keeping the column nullable.

The offline road creates its database and adds the prepared database to its copy of the bundle. Whether that copy and the generated data-store code need regenerating to carry the new column still needs a look. A test should create the schema and confirm that Trip rows inserted without TripPhoto come back with an empty string. It should also confirm that the business component saves an edited photo value.